When a captured page holds two identical entries for one moment and the log file already has one copy, only one is appended. Since the capture is long after that moment, any earlier page would have shown both or neither. So the lone copy in the file is a separate event, and both captured entries should be written as new.

The entry-matching logic probably pairs captured entries with file entries by text, stamp and place, then counts the copies. In the case where the file has one copy and the page has two, it writes out only the surplus. That assumes the existing file line is one of the two captured lines. The reasoning fails when the capture comes long after the moment. The page content for that moment would already have been complete, so an earlier capture would have recorded both copies or neither. A single copy in the file therefore cannot be a partial match. I want the matcher to treat a count mismatch for such an old moment as a wholly new group, not as a difference to fill in.

The table case in EntriesAreMatchedByTextStampAndPlace needs a new description and an expected output of both lines, each with the CRLF ending used in the file. The case "two copies in the file, two captured" must still produce nothing, which shows that an exact count match still counts as already recorded. The matching code itself still needs a look to decide where "long after" is measured.